Each lane engine (AVX-512, AVX2, SSE2) runs exactly one vector's worth of lanes, so a processor with wide vectors still works through a single dependent chain of ChaCha arithmetic at a time and leaves throughput unused. I want each engine to carry more lanes per step so word generation gets faster, with every lane's output unchanged. The boarding benchmark should also be able to measure a particular engine by name (`--lanes avx512|avx2|sse2`), not only the widest one, so the engines can be compared on one machine.

Right now each namespace sets `LANES` to the vector width, 16 for `__m512i`, 8 for `__m256i` and 4 for `__m128i`, and `MAX_LANES` is 16 to match the widest case. One vector holds one state word for every lane, and each round's add, xor and rotate depends on the one before it, so the core probably waits on latency. Running two independent vectors side by side lets their instructions overlap. I'm keeping the vector width as its own constant, `WIDTH`, because `load`, `store` and the `Mask` types still work on a single `V` of `WIDTH` words. `GROUPS` says how many vectors run together, and `LANES` becomes `GROUPS * WIDTH`. That is 32, 16 and 8. Only widening `LANES` would break every place that uses it as a vector stride.

Those places need checking. Any loop or offset that steps through lane arrays one vector at a time should use `WIDTH`, and anything that sizes a whole lane set should use `LANES`. `MAX_LANES` has to grow to 32 so the AVX-512 engine fits in buffers sized by it. The float-bound trick for AVX2 and SSE2 should not care how many lanes there are, but I'll confirm that. Tests should check that every lane, including the second group, produces the same words as a scalar ChaCha reference for its counter, for each engine. The benchmark's `--lanes` option should pick the named engine and exit with status 2 when the processor has no engine by that name.